FilledCategory keeps a count of buffers that nothing reads once the table is built. That count is already given to the BufferLayer that owns the memory. Drop the duplicate so the struct carries only what the deferred table needs, with no change in behaviour.

When CategoryExport::table() builds the shared FilledCategory, it copies rows_ and buffers_ into it and sizes columns to fields_. It then makes the BufferLayer from buffers_. That means the buffer count is already held by the memory layer. The buffers field on FilledCategory was probably meant for sizing later, but it looks redundant now. A field nobody reads tends to drift out of step with the real value, so removing it is better than keeping it "just in case".

First I need to search the project for any reader of FilledCategory::buffers, probably in the deferred-table code that fills the columns. If one exists, it should take the count from the BufferLayer or from buffers_ and not from a copy. After that, the field and its assignment can go. The writer-properties refactor elsewhere is separate cleanup. For tests, the existing category export tests should still pass, with the same row counts and column contents.